The comment in sendOver explaining why a folder of many files goes over in one transfer gives the wrong reason. It says a part costs a run of its own. The real reason is that one transfer keeps the phone busier than parts do. The comment should say so, so that readers do not act on the old reason.

In sendOver, when the source has no alike names and filesIn(source) is at least limits.movesWhileSending, the code treats the send as "many". Sent files move into place while the rest is still being sent, all in one transfer whatever the size. The comment above this justifies the single transfer by saying a part costs a run of its own. That describes a cost per part. The point I want the comment to make is a different one: one transfer keeps the phone busier than splitting into parts does. The old wording sends a reader toward the wrong trade-off if they ever think about splitting big sends.

Only the comment changes. The `many` condition, the alikeNames check and the `early` flag all stay as they are. I keep the rest of the sentence intact: the phone's times tell when a file is finished, and alike names are checked once every file is there. I only reflow the lines. Nothing behaves differently, so no test needs to change. If other comments elsewhere repeat the same part-cost reasoning, they probably need a look for consistency.